On machines where no installed font has the letters a form shows, labels render as boxes. The X and O marks then look the same, and a player cannot tell them apart. The marks should stay distinguishable even without fonts, and the user should be told once why text looks broken.

Right now Form::paint hands every label caption straight to canvas.drawText. It never asks whether the font can draw those letters. On a system with no fonts known to fontconfig, Qt falls back to boxes, so "X" and "O" become identical. I want the Platform interface to answer whether a font, or its fallbacks, covers every letter. The base default returns true, so other backends keep their behaviour. QtPlatform overrides it with QFontMetrics::inFontUcs4 over the UCS-4 code points. Measuring pixels by hand would be heavier and less reliable than asking the metrics.

The check runs on every paint. I cache the result in glyphs_, keyed on font name, pixel size and text. The stderr notice is guarded by noFontsSaid_, so it prints only once. On the form side, only the exact captions "X" and "O" are stroked as lines. Empty captions and every other text still go to drawText. A test should pin down that the answer is cached per key, that the notice appears once, and that the base default stays true.